Asking for the unstaged diff of a file that is in merge conflict only returns an error saying the file is in conflict. The user then cannot see the markers git wrote or what the other side brought in. Unstaged, a conflicted file should show as it is in the work tree, compared with our side of the merge, so its conflict markers appear as added lines. Staged, it should still report the conflict as an error, since nothing of it is staged yet.

Today `worktree_diff` rejects a conflicted path with the same message whether staged is true or false. For the unstaged case that leaves the user with nothing to look at. The index holds stage entries for a conflicted path, and our side is one of them. So I can read the work-tree file and diff our blob against its bytes with `git_patch_from_blob_and_buffer`. The markers then show as additions, and the unchanged " main" line shows as context. To reuse the existing hunk and binary handling, I split `file_diff_of` so that the patch-to-FileDiff part, `file_diff_of_patch`, works on any `git_patch`.

There are edge cases. If there is no "ours" entry, or no workdir, or the path is not a regular file according to `lstat`, I return nothing and keep the old error. A file larger than `kMaxDiffBlobSize` is reported as binary and is not read. A failed read also returns nothing. The staged case keeps the conflict error, and the header comment needs to say so. The test should pin down the path, that there is a single hunk, the exact joined lines "+<<<<<<< HEAD| main|+=======|+side|+>>>>>>> side|", and the staged error text.